The extdevd integration tests wait for syslog lines using timeouts that differ from place to place. Startup waits use 20 seconds, restart checks 5, and some message checks only 3. On a slow or loaded machine the short waits probably run out before the line shows up, so the tests fail at random. The log-based waits should share one generous, consistent limit so that they stop flaking.

Every wait on the syslog in these fixtures is written as waitFor over logged(...), with a bare number or a logShows default argument. Here the first "[EXTDEV]: Started" uses 20 seconds, the restart after writeSerial uses 5, and the "(F) Floor:Normal -> Warning, Device is not available" line uses 3. The logShows helpers in the other fixtures default to 3, 5 or 10. A line written to syslog can take a while to land, and extdevd's restart timing varies, so these tight per-site values are the likely source of the flakes. Bumping each number by hand would leave the suites drifting apart again. I'd rather have one shared constant, kLogWait, used by every log wait.

I'm only changing waits whose predicate reads the log. The waitEntry calls (10, 5, 15, 30 seconds) poll report state, not syslog, so they keep their own budgets. Explicit logShows arguments, such as the 20 seconds in the ACS test, also stay as they are. kLogWait has to live where all these fixtures can reach it, probably the shared test helper next to waitFor, and it should be at least as long as the old 20-second startup wait. Waits that still fail should mean the line really never appeared.